When the run log is pointed at a FIFO that already has a reader, but that reader is slow and the pipe is full, the log should still arrive complete once the reader drains it: no bytes lost, no partial write treated as done. A FIFO with no reader at all must still fail at once with the existing message. The test table does not cover the slow-reader case, so it needs a row for it. The three near-identical "under its own name, points to help" rows also need to become easier to read and keep in step.

The table already covers one FIFO case. DoesNotWaitForAReaderOfAFifoLog makes a FIFO with no reader, runs with "-log f", and expects "ERROR: f file open failed." on stdout and "tb_sim: cannot write run log f: No such device or address" on stderr. That behaviour is the reason a FIFO log is probably opened without blocking. The catch is that a non-blocking descriptor also returns early on write when the pipe is full. Nothing in the table checks that the log gets through whole when a reader exists but is not ready yet, so that path could drop or truncate the log and every row would still pass.

I want a row that sets up exactly that state with shell only. The setup makes the FIFO and opens it read-write on fd 3. That gives it a reader, so the open succeeds, and the shell does not block doing it. It then fills the pipe with "head -c 64K /dev/zero >f". In the background, fed from fd 3, a subshell sleeps .3 seconds, throws away the 64K of padding with head, and then copies whatever follows into "got" with "timeout 1 cat". The run under test uses "-log f" and sets .logs to "got", so the harness compares the log against that file. The pipe is full when tb_sim starts writing, so the writer has to wait and retry until the reader returns. If it gives up, or counts a short write as the end, "got" comes out short or empty and the row fails.

The fill is sized at 64K. That matches the usual default pipe capacity on Linux, and a full pipe is the whole point of the test. On a system with a larger pipe buffer the pipe would not be full, and the row would quietly test less. The timeout on cat keeps a broken writer from hanging the suite, and the sleep keeps the reader away long enough for the writer to hit a full pipe. I keep the new row next to the no-reader row, so the pair reads as "fail at once with no reader, wait when there is one". The launcher's write loop may need to change to make this row pass. I have to check how it handles EAGAIN and short writes on the log descriptor, and whether it should switch the descriptor back to blocking after the open succeeds.

While I'm in the table, the three PointsTo…UnderItsOwnNameToHelp rows repeat the same out, err and argv0 and differ only in name and args. I'd rather fold them into a small helper built on fails(), which already takes name, args, out and err, and then set argv0 to "bootloader". The old rows set .status = 1 and .logs = "" by hand. I still need to confirm that fails() yields exactly those, so the rows check what they checked before. A helper function is cleaner than a macro here. It sits in the same C++ file as the table, and a Row returned by value works as an element of the const array.

One long UTF-8 row has its closing .logs = "" on a line of its own. I'll join it onto the line before, which is just formatting to match the rows around it, since clang-format is off for the table.

The new row should pin down two things. The exact log text must end up in "got" after the pipe has been full. The run must also finish normally, with the default status and no run-log error on stderr. The existing no-reader row stays as it is and guards against any change that makes the open itself wait.